When a table of the data folder is opened shared for writing, a write only updates the index files its opener added. If a program opens ORDICLID with just one of its index files and then deletes or changes a row, the table's other index files keep stale entries. Those files no longer agree with the table, and whoever reads through them later sees rows that are gone or keys that are wrong. A shared write should keep every index file the table's schema declares up to date, whichever ones the opener chose, and should refuse the write when one of them cannot be opened.

Today the test fixture can build a table from its schema entry (findTable("ORDICLID")), create all of its indexes exclusively, and reopen it shared with only one order, "ORDICLID". Only that order gets maintained on a write. The fix belongs on the opening path: in DBOPEN, after a successful shared, non-read-only open, I look up the table's spec and hand the full list of index file names to the area's order set as required files. The write then opens any missing ones behind the controlling order, so the order the program chose stays in control. I skip names that carry a path, because only data-folder tables have a schema. I also skip exclusive opens, since maintenance rebuilds indexes afterwards anyway. Checking the spec at each write, or forcing the program to list every index, would be the alternatives. The first puts schema knowledge in the dbf layer. The second burdens every call site.

The edge cases follow from that. A required file that does not exist is left for the next start. A damaged file must stop the write before the record changes. The order-set test covers those cases. Both the immediate open and the retry-loop open need the hook.

This test should pin down the behaviour at the data layer. I create ORDICLID from its FieldSpecs, build every IndexSpec, and append two rows with the same ORDINE. Then I reopen it shared with only "ORDICLID", delete the first row under a record lock, and check that controlling() is still 1. After closing, indexAgreesWithTable must hold for every index file. A fresh open on "ORDICLID2" must count one key, showing the deleted row left the file the opener never added.